Two routines walk a folder tree by full path: the one that merges late arrivals from the replaced folder (set aside) into its successor, and the one that schedules leftovers for deletion at restart. Each subfolder is reopened by its whole path, so a subfolder swapped for a link or junction after the listing could be entered and its target moved or scheduled for deletion. Both should walk the tree the way directory deletion already does: each folder entered through its held parent, never through a link, and still without recursion. Scheduling deletion of a folder that is missing or is a link should report failure.

Today MergeReplaced keeps a vector of (from, to) path pairs. For each pair it opens both folders with FolderHandle::Open on the full path, lists the source, and moves every entry the successor lacks. Where both sides hold a plain folder, it pushes the deeper pair. DeleteAtRestart works the same way with platform::ListFolder: it collects non-reparse subfolders by concatenated path and schedules every other entry, then the folders deepest first. Both reopen each level from its full path string.

That used to be acceptable only because FolderHandle::Open compared the handle's final path with the expected one. That check is going away. The folder handle now opens a folder through the one above it, held meanwhile, and no longer reads GetFinalPathNameByHandle. Opening "aside\a\b\" by name therefore no longer notices when "a" has become a junction since it was listed. DeleteAtRestart never had that guard: ListFolder on a path follows whatever sits there now.

The directory deletion code already has the right shape. It uses an explicit stack of frames, opens each child with OpenChild on the parent's handle, and keeps the parent open while the children are walked. I am pulling that loop out into a shared walker. It takes a visit callback, which gets the held folder and its entries and returns the subfolder names to enter, and an optional leave callback for folders that are finished or could not be entered. DeleteDirectory becomes a visit that removes files and links plus a leave that removes the child. TFolderSwap::Survey also moves onto the walker. I considered keeping the path lists and adding a check before each open. The comparison that made this safe is exactly what is being dropped, and a second walking loop would drift from the first, so I am not taking that route.

For MergeReplaced, the visit gets the source folder as held, and I derive the target path by taking held.Path(), cutting off the prefix that the first visited folder (the aside top) had, and appending what remains to target. That assumes the walker's paths keep the top's spelling as a prefix, which they should, since children are named from the parent's path. The move logic stays as it is: move when the successor has nothing of that name, and descend only when the aside entry is a plain folder and the successor's is one too. No leave callback is passed, because what stays aside belongs to the backup folder's later deletion. A subfolder that cannot be entered is simply skipped.

For DeleteAtRestart the visit records held.Path() for each folder entered. It schedules non-folder entries and reparse points and returns the plain subfolders. The reverse loop over the recorded folders stays. A new edge case comes with this: when the top cannot be opened as a plain folder, nothing is visited and the folder list is empty. The old code would still have scheduled that top path and reported success. I now return false when no folder was recorded, so a missing or linked folder does not look scheduled.

Tests should cover several cases. A tree deep enough to rule out recursion must still merge and schedule. A junction inside the aside folder must be moved or scheduled as a link, never walked into. A subfolder swapped for a junction between listing and entry must not be entered. DeleteAtRestart on a nonexistent path or on a junction must return false. The deletion order must remain files first, then folders deepest first.